The monitor-window tests are longer than they need to be. Values that belong together, such as a stored width and height, a window position, or a spelled-out row and its picture names, are each set on a line of their own and checked by a separate expectation, one after another. That makes the tests slow to read. When one of these checks fails, the report shows only that single value and not the others it goes with. I want related values set on one line and checked as one group, so that a failure shows the whole group. The tests must cover exactly what they cover today.

Today the monitor-window unit tests assign values one field per line, for example `s.MonitorWindowWidth[1]` and `s.MonitorWindowHeight[1]`. They then check each field with its own `EXPECT_EQ`. In `RowsAreSpelledOutForTheModeShown` there are three expectations in a row: two spelled lines and `SpellPictureNames("hcp")`. In the size loop of `StoredSizeFollowsTheSampleLineAndThumbnail`, width and height are compared separately against `w` and `t`. `RowsGrowTheWindowWithoutChangingTheStoredSize` checks `layout.width` and the stored height on two lines. None of this is wrong. It is only noisy, and when a width is wrong the report says nothing about the height beside it.

I want grouped comparisons. The store-restart tests and the window-fixture tests are getting the same treatment, so I will use the shared helper from `support/Tie.h` and include it here too. Each group becomes one `EXPECT_EQ(Tie(actuals...), Tie(expecteds...))`. GoogleTest prints both tuples on failure, so every member of the group shows up.

For the setup lines I will join paired assignments with the comma operator. Examples are `NumberOfMonitors` with the first `MonitorRect`, the stored width with the stored height, and `MonitorWindowX` with `MonitorWindowY` inside the case loop. The comma operator runs left to right and each part is a plain assignment, so the behaviour stays as it is. I will not fold everything into one statement. `MonitorRect[2]` stays on its own line so that neither line gets too long.

Some places I leave alone. In `PositionIsMadeReachable`, the X and Y expectations each stream `c.x` and `c.y` as context, which tells me which case failed. Merging them gains little, so they stay. The `ASSERT_EQ` on `letters.lines.size()` must stay a separate assert ahead of the grouped check, because the grouped check indexes `lines[0]` and `lines[1]`. The `EXPECT_GT(layout.height, h)` and the height formula check are not equalities on sibling fields, so they stay separate as well. I will also drop the stray blank line after the anonymous namespace opens.

One thing needs a look before I rely on the helper. One argument is a temporary: the `std::string` returned by `SpellPictureNames`; the string literals are lvalues. If `Tie` builds a tuple of lvalue references the way `std::tie` does, that temporary will not compile. If it forwards them, it must not hold a dangling reference past the full expression. Since the comparison runs within the same `EXPECT_EQ` expression, forwarding is fine. I also want to be sure that comparing `std::string` with a `const char*` element inside the tuple uses `std::string`'s `operator==`, not pointer equality. That holds as long as one side of each pair is a `std::string`, as it is here. The `int` comparisons against `w`, `t` and `h` are unaffected.

No production code changes, so the test that matters is that the suite still passes with the same coverage. Every value checked before must still be checked against the same expected value: both spelled rows and the picture names, both stored dimensions for each of the three bad inputs, and the layout width with the stored height. A quick way to confirm the grouping reports properly is to break one expected value on purpose, check that the failure message shows the whole tuple, and then put it back.